Copying a whole file's contents is written out twice: once for the plain file copy and once when a copy-on-write mark makes its scratch copy. The two versions have drifted apart. They bound the kernel copy differently, read through different paths in the fallback, and report read and write failures differently. I want one behaviour for both: a kernel copy where the volume allows it, and a buffered copy otherwise or under the test space limit. Failures should name the right file.

Right now `copy` calls the file-local `copyContents`. It loops `copy_file_range` in 1 GiB requests until it returns 0, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or under `detail::spaceLimited()`, it falls back to `from.readAt` plus `to.writeAt`. Its write error uses a literal 24. `copyMarked` has its own copy of this loop. That one caps each request at the bytes left before `st.st_size`, uses `pread` with EINTR retry in the fallback, and uses `kGenRead` and `kGenWrite`. The marked-file path holds only a raw fd, not a `File`, so it cannot call `copyContents` as it stands.

I'll write one `detail::copyData` next to the copy-on-write code and declare it in the header. It takes the source as an fd plus a name for read errors, and the destination as a `File&` for its handle, its `writeAt` and its path in write errors. Both callers then use it. `copy` passes `src.handle()` and `src.windowsPath()`. In this file `copyContents` goes away, and the other file needs `<vector>`. Two details matter. The fallback must resume at the offset where the kernel copy stopped. The marked copy now reads until EOF rather than stopping at the stat size. Tests should check three things: under a space limit the bytes go through `writeAt` and count against the limit, a cross-device or unsupported copy still produces identical contents, and a failed read names the source file.